When literal rewriting is on, the sum accumulator never gives up on a sum that has grown too costly. The normal, builder-backed path does give up at that point, so the two modes take different routes for the same input. Where a sum is too costly to build this way is a choice of route, not of rewriting. Literal rewriting should give up exactly where the builder would, while the terms it returns stay literal.

Today `Start`, under `LiteralRewriting()`, holds the first value in `total_` and returns before any `builder_` exists. Every later `Add` therefore goes straight to `AddOnRecords`, the work limit is never applied, `exceeded_` is never set, and `Take` returns `total_`. The budget check from `LimitWork(kFixedSteps + kStepsPerTerm * termsAdded_)` and `OverBudget()` only ever runs in the non-literal mode.

My plan is to keep the records as the source of the result and run the builder beside them only as a meter. In literal mode `Start` fills `total_` and then builds `builder_` as usual. `Add` calls `AddOnRecords` instead of pushing onto `added_`, then feeds the builder under the same limit. Three outcomes follow. If the builder goes over budget, I set `exceeded_` as the normal path does, so `Take` returns null. If the builder refuses a term without being over budget, I just reset `builder_` rather than calling `FallBack`. The records already hold the answer, and later adds take the `!builder_` path onto records. `Take` returns `total_` whenever literal rewriting is on, and never rebuilds from the chain.

A test should check two things in literal mode: a sum past the budget yields null just as it does without literal rewriting, and results under the budget match the earlier literal results. The power-of-sum changes elsewhere rely on this accumulator, so I probably need to look at their expected chains too.